The status tick holds back motion commands only while an operation waits on the card or while a modal window opened through the core is up. Any other nested event loop still lets the tick send jog, joystick, external Start, Block or switch commands. That includes a dialog opened elsewhere, a menu, a popup, or a call that runs its own loop. The station should count as busy whenever the event loop runs nested, whoever opened it.

Today the gate's Busy() is true only when operations_ or modal_ is above zero. modal_ counts only the windows the core announces to the gate. The tick keeps running inside any nested loop, though. That can be a menu, a popup, a file or print dialog opened by UI code, or some call that runs a loop of its own. In all of those the gate reports not busy, and StatusCycle lets commands through that start or continue motion. Counting every such window by hand would never be complete. The user interface can answer the question directly: the Qt side asks EventLoopWatch, and the base interface returns false where there are no such windows. So the gate passes InNestedLoop() through like its other forwarded calls. Busy() also asks it afresh on every call, so a window nobody registered still counts.

The header comment needs rewording to say this. It should also state that stopping commands are never held back. The StatusCycle comment now says Feed hold goes through, so I should check that the external controls step still fires Feed hold while busy. The modal_ counter stays as it is. A test should pin down that Busy() turns true when the interface reports a nested loop with no operation and no modal window open, and false again when it stops.